The run-simulation window writes whatever is typed into its boxes, including the evaluation year and the months to skip, straight into the project, so the project keeps those edits even when the window is closed without starting a run. Users expect these options to become part of the project only once a run actually starts, with anything still unrun taken back on close. This should match the other option windows (weather, economics, project information, code option), which now keep their edits only on OK.

Today Form_Load fills the boxes and resets the month palettes, but nothing marks a point to return to. Simulate clears engineStarted_, calls simulateSteps and, if that fails, re-enables Command1 so the options can be fixed and tried again. Every edit before or after that lands in the project for good. The other forms now open a transaction on load (the weather form when it is shown) and commit on their accepting action, so I'll do the same here. I'm assuming the shared form code rolls back an open transaction when the window unloads, but that still needs a look.

The accepting action here is not a button but the engine actually starting. So the transaction opens at the end of Form_Load. In Simulate I keep the result of simulateSteps and then check engineStarted_. If the engine ran, even if the run then failed, I commit, because those options are what produced the output, and I open a fresh transaction so that later edits are a new draft. If the engine never started, the transaction stays open and a corrected retry still counts as the same draft. Command3_Click sends the user back to main with the run kept, so it commits before unload. The kMonths table gets a more specific name, kRunMonthNames, probably to avoid a clash with another months table; its contents and use stay the same.

Tests should check three things. Closing after edits with no run restores the boxes and the evaluation year. Edits made before a run that starts the engine survive closing, while edits made after it are taken back. A failed attempt that never reaches the engine leaves the draft open for the next try.